A few lines in the benchmark that times building a multipart form from a large photo run past the project's line-length limit. They are the timing push in medianSeconds, the printf in report, and two calls in main. The formatter or style check flags them. The long lines should be wrapped to fit the limit, and the program's behaviour and printed output should stay exactly as they are.

Today medianSeconds pushes each run's elapsed steady_clock time onto `seconds` in one long statement. The printf call in report keeps its format string and the MB/s expression on one line. In main, the assignment to `reference` and the report call for "form: photo holding the boundary" both run long as well. Nothing is wrong with what these lines compute. They are simply wider than the column limit the rest of the code keeps to, probably the limit a clang-format configuration enforces. The fix is purely about layout.

I will wrap each statement the way the formatter would. The push_back argument goes on its own indented line. In the printf, the break moves so `photoBytes / 1e6 / seconds` starts the continuation line next to `seconds / reference`. The `reference` initializer breaks after the `=`, and the trailing `reference` argument drops to a line aligned under the call's first argument. I am not adding helper variables or renaming anything, because that would touch behaviour-adjacent code for a style-only need. No tests are needed. The program should compile and print the same report lines as before, and a format check over the file should come back clean.